When rows picked one by one (DisjunctRowSelect with row select) are moved by drag-and-drop inside the same grid, the source side removes or empties the wrong rows whenever a row is hidden. Dropping the copy above the picked rows can also leave the selection pointing at the wrong rows. Moving picked rows should take away exactly the rows that were dragged, or empty them when OleRemoveRows is off, wherever the drop lands and whichever rows are hidden.

In StartOleDrag, after a successful drop, the disjunct-select branch walks display rows from FixedRows() to RowCount() and asks GetRowSelect(r) with that display index. The row selection is kept by real row, so as soon as any row is hidden the two indexes drift apart and the wrong display rows go into the list handed to RemoveRowList, or into ClearRows. The branch that only empties rows has the same mistake. The fix is to ask GetRowSelect(DisplToRealRow(r)) and keep collecting the display row r, because RemoveRowList and ClearRows work on display rows. I would rather translate at the lookup than make the selection store display rows, which would break as soon as rows are hidden or shown again.

The drop side in DropText has a related problem. When OleInsertRows puts new rows at or above the top of FDropSelection, it shifts the rectangle down and also inserts nullptr entries into FRowSelect at display row r. As far as I can tell, InsertRows already moves the picked rows' selection along with the rows, so this extra insert probably shifts the selection a second time, and it does so at a display index rather than a real one. I will drop that block and let InsertRows handle the selection. The rectangle shift stays, and a comment there should say why. I still need to confirm in InsertRows that the selection really moves with the rows.

A test should pick real rows, hide rows above, between and above the drop point, drop above the picks and also between them, then unhide everything and compare column 0. It should cover both removal and emptying, and both text and grid-cell transfer.